If a user starts typing before clicking any field, the keystrokes do not reliably go to the taxpayer's name. The typed text should land in the name field, and the hidden field that holds focus at start should keep its own value. This must hold on Windows too.

This data-driven test feeds keystrokes through a Session and checks what ends up saved and printed. Today every row begins with a click or a typed field name, so nothing covers keys pressed before the first click. At startup the focus sits on a hidden field, Edit11. It is unclear from here how those first keys are routed, so the focus handling in the form code still needs a look. The expected behaviour is that typing right away fills the taxpayer's name, Edit1, and leaves the hidden field untouched.

I'll pin this down with a new row, "typing before the first click", that sends "Kiss Pal" with s.keys and then saves. It expects "saved Edit11 Edit11", meaning the hidden field still holds its own value, and "saved Edit1 Kiss Pal". The row is meant to run on Windows too. Any platform skip in the test setup should probably leave it enabled, and that also needs checking.